A font whose char records point at a page the file has no picture for currently loses those chars entirely, so text shifts and reflows around the gap. Instead, such a char should keep its place and advance in the line while drawing nothing, and the author should still be told about it.

Today ostFont::BuildFromDescription's add lambda returns early when record.page is negative or not below pictures.size(), so no SGlyph is made and the char vanishes. The loader's Finish goes further, erasing such chars from description_.chars and logging a skip. Either way the glyph's metrics are lost, so later glyphs in a line slide left and the layout no longer matches what the font describes. I want the glyph built from its metrics with only its page and texture left unset when the page is out of range.

So inside the lambda I guard only the page lookup, including the pageNumbers mapping, which must not be indexed with a bad page, and the texture assignment. The x, y, width and other fields are still filled in. The loader stops erasing and only warns that the char draws nothing. Probably the draw path needs a look to make sure a glyph without a texture is skipped cleanly. A test should load a font with one char on a missing page. It should check that the char still advances the pen by its metrics, that it draws nothing, and that the warning goes to standard error.